The GenFit (aberration coefficients) entry in the GUI does not fit anything. It checks for a SCREEN, saves a backup, and then only tells the user to run "pelmora genfit FILE" from the command line. GUI users should get a real GenFit dialog instead. There they type the fit description and the parameter rows, start the scan, and see the coefficient table filled in. The scan should run in the background the same way Optimise does. Afterwards the lens settings the scan varied must be back where they were, the fit must be recorded in the system's fit history, and the coefficients should be exportable to CSV.

Right now action 58 is wired through a `needsScreen` lambda in the MainWindow constructor. It warns "Must have a SCREEN in the system" when there is none. Otherwise it saves a backup and shows an information box that points the user at the command line. That lambda was a stopgap until the analysis dialogs existed. Now that GenFitDialog exists, GenFit should open it the way Optimise opens its dialog through `OpenOptimiser`. I'm replacing the lambda with a method `OpenGenFit` and keeping the screen check and the backup inside it.

The dialog has to run scans on the worker thread, and it needs to know when a scan ends so it can fill its grids and restore the lens. `StartRun` only takes the work. So I'm adding an overload that also takes an `after` callback, which runs from the run-state callback right after `RunStateChanged()`. The old two-argument form becomes a forward with an empty callback. Busy handling stays in one place: the "? A run is in progress" line still comes out the same way. If a run is already going when GenFit is chosen, I call `StartRun` with empty work so that exact message appears, rather than opening a dialog that couldn't start anything.

The dialog gets the system, the dictionary, the tracer, the stop flag, a start function, a stop request, and a changed hook that calls `SystemChanged`. Then it opens modally through `ShowModalPlaced`. The work wrapper points the tracer back at the queue's plot after the scan, because the scan probably detaches or redirects plotting. The changed hook is needed so the system window refreshes once the fit is recorded.

The test has to pin the observable behaviour. It loads the MicroprobeTriplet example and records element 6's excitation. A single-shot timer then finds the active modal GenFitDialog, types three rows (TH1, PH1, BTIP6), starts the scan, and asserts `running()` is true, which proves the scan really went to the worker. It waits up to 6000 ten-millisecond ticks for the scan to finish.

After that it reads the coefficient grid, checks that "Export coeffs to CSV" is enabled, and closes the dialog. Outside the dialog it checks three things: the excitation is exactly what it was before, and the front of `fitHistory` exists and has the typed description. To make sure the grid shows the right numbers, I rerun `session.system().fitCurrent` with `RunGenFit` on a freshly loaded reference system. That run uses its own ScreenCollector and TpmOptics and no plot. I compare the shown rows with `CoefficientGrid`, skipping its first row, because the table widget holds that header row as its column headers rather than as a data row.